Tests that drive the test desktop can start a private session bus, but they have no way to talk to it themselves. I want a test to be able to get its own D-Bus connection to that desktop's session bus. Then it can call or inspect services running there without touching the developer's real session bus.

Today StartBus launches a bus, reads its address from the process output and puts it into environment_ as DBUS_SESSION_BUS_ADDRESS. So only child processes started with that environment reach the bus. The test process's own QDBusConnection::sessionBus() still points wherever the outer environment says. I could have tests change their own environment, but that is global and fragile. Instead I'll open a named connection with QDBusConnection::connectToBus right after reading the address. If it fails, StartBus returns a failure message containing the address. I'll store the name in a new busName_ member and add a Bus() accessor that builds a QDBusConnection from that name.

The name has to be unique per desktop, so I derive it from socket, prefixed with "test-desktop-". The destructor disconnects the named connection before closing the display and stopping processes, and only does so when busName_ is set. That ordering means the connection goes away before the bus daemon is killed. The header needs the QDBusConnection include, the member and a declaration. A test should check that Bus() is connected after StartBus succeeds.